When a card's text figure holds more lines than its box can take, or when two figures' texts print over each other, the program drops or overlaps those lines without saying so. The user only finds out when they study the printed card. We want the program to be able to tell, for each text figure on a card face, which lines are dropped and which stick out of their box or collide with another figure's text. The preview and thumbnail can then mark them. The answer must match exactly what printing does, or the marks will mislead.

Today DrawTextBox works out the layout and draws it in a single pass. It takes the measuring font for the canvas and computes the line height in millimetres. It sets the starting y from VAlign, with the block clamped so it never starts above Top. Then, for each trimmed line, it measures per-character widths, picks x from HAlign, rotates the start point about Centre, and calls TextOutWidths. After each line it adds the line height to y and breaks as soon as y passes Bottom. As a result, the line that starts inside the box is still drawn whole, even if it hangs below the box, and every line after it is never looked at. All of this geometry lives only inside the drawing loop, so nothing outside can ask where a line went.

A checker that does its own measuring would drift from the real rules: the trimming, the A/C bearing corrections for right alignment, the long double block height, and the exact moment lines get dropped. So I'll move the placement into a separate method on the helper. It takes a measuring font, the lines, the box and the alignments, and returns a per-line record: trimmed text, widths, X, Y, ink left/right, and a Drawn flag, plus the line height. DrawTextBox then only sets the brush, builds the layout, sets the font angle, and for each drawn, non-empty line rotates its start and outputs it. Because printing and fitting share this one method, they cannot disagree.

The drop rule has to stay the same. The old code checked y > Bottom after advancing and then broke. In the new loop I keep a dropping flag that is set the same way after each line. Once it is set, later entries are still recorded, with their trimmed text and Drawn left false, but they are neither measured nor positioned. That lets a caller list the dropped lines by name. In the drawing loop, the first undrawn line ends output, which mirrors the old break. Empty lines still take up their height but output nothing. Their Drawn flag is true and X stays 0, so a caller has to skip empty text before using X or the ink edges.

Ink extent matters for overlap checks. The left edge is x plus the first character's A, and the right edge is x plus the width minus the last character's C. This is the same correction the right alignment already uses. Y is the top of the line before rotation, and the record is in unrotated millimetres, so a caller can compare boxes in figure space.

Elsewhere, the header needs the new structs and the declaration, with TMeasuringFont forward-declared. The view's text-figure setup (font choice, scale-down to the box, centring on the back) should move into a shared routine, so that the drawing code and the fitting code set the same font and box. A fitting module can then report Dropped and Overflowing per figure, and the UI can mark them.

Tests should pin down a few things. Using layout 100 with many address and phone lines, the reported dropped lines should be exactly the ones that never reach the paper, and the last drawn line may stick out below the box onto free card. Nothing should be printed below it. Two figures designed to overlap should report no problem when their texts stay apart, and should report overflowing lines once the texts meet, while a first line that stays clear is not flagged. The preview and thumbnail marks should also be checked.